Each step-2 connection page of the database wizard (SQL Server, Oracle, and the Access/Excel file page) resets its own state on load. Each clears the focus object, zeroes the table-name count, unticks the offline checkbox and sets the button captions. Each also tests the offline checkbox before trying to connect, and carries its own copy of the "Error-Connect Database" / "Fail to connect Database!" texts. These copies can drift apart, and a new connection page would have to repeat the same setup. I want the pages to share one load routine, one offline check and one connect-failure wording, with unchanged behaviour for the user.

Today frmDBSetup2_SQLServer::LoadFormObj starts by setting mFocusObj to nullptr. It clears the stored server, database and user fields, sets Config().TableNameCount to 0, unticks chkOffLineConfigDB and calls SetPageButtonCaptions. The Oracle page does the same, and so does the file page for Access and Excel. In CheckFormObj each page returns true early when chkOffLineConfigDB is ticked. Otherwise it calls OpenAndListTables and passes a connect title and a "Fail to connect Database!" line that each file defines again as kConnectTitle and kConnectFailed. Only the page-specific hint, kConnectCheck, actually differs from page to page. This file also includes ConfigState.h only to reach TableNameCount.

The pages already derive from WizardConnectionPage, and its LoadNextPage already asks IsOffline() to pick between the offline and online table pages. The base class is therefore the natural home for all this. I'll give it a StartLoading() that does the four reset steps, an IsOffline() that reads the offline checkbox through a pointer the base holds, and I'll move the two shared connect texts into the WizardPage implementation. Binding then changes from BindPage(*this, false) to a BindConnectionPage(*this) that records that checkbox. The alternative would be a free helper that each page calls with its own widgets. That still leaves the checkbox name repeated and the failure title duplicated, so I prefer the member approach.

CheckFormObj becomes "IsOffline() || OpenAndListTables(...)". The short-circuit keeps the old order, so the blank-server and blank-database checks still run first, and an offline page never opens a connection. The message bundle passed to OpenAndListTables now starts with just the formatted kConnectCheck line. OpenAndListTables has to change its parameter shape to match and supply the title and first line itself. I need to confirm its signature and its message box show the same two lines as before. The Oracle call shrinks the same way, and the file page's connectCheck entry now gets a comment saying it follows the shared failure line.

One ordering point: StartLoading unticks the offline box and sets captions before the SQL Server page fills its text fields and applies its captions. The old code did these steps afterwards. ApplyCaptions runs last in both versions, so I believe the order doesn't matter, but I should check SetPageButtonCaptions has no side effects that depend on field text. The Oracle page also stops clearing mDataBaseName. I should check that member is not read elsewhere.

A test should cover several things. After loading, TableNameCount is 0 and the offline box is unticked. With offline ticked, CheckFormObj returns true without a connection attempt, and Next leads to frmOfflineDBSetup3. Blank-field errors still win over offline mode. A failed connection shows the "Error-Connect Database" title with "Fail to connect Database!" followed by the SQL Server hint with %1 filled from the display name.